The start-up print-out of the world constants (pixel and tile shifts, screen and map sizes in pixels, tiles and units) is a block of hand-typed text. The numbers are not read from the constants the game uses. If someone changes a screen or map dimension, the console keeps reporting the old figures, and nothing signals the mismatch. The print-out should always show the values the game is actually running with. Its existing look should stay exactly as it is: same labels, same tab padding, same order, same "---" separators. This sits alongside a wider cleanup of unexplained numbers in the code.

Right now `PrintWorldConstants` walks a static array of C strings and passes each one to `PrintLine`. The numbers inside those strings are written by hand: "SCREEN_WIDTH_PIXELS:\t400", "MAP_WIDTH_UNITS:\t\t78643200", and so on. Nothing ties them to `SCREEN_WIDTH_PIXELS`, `MAP_WIDTH_UNITS` or the others. If a size or shift changes, the array goes stale without complaint. This is the same kind of problem I'm fixing elsewhere, where bare numbers like 255, 0, 1 and 2 are being replaced by `kNoStyle`, `kPlayerProfile` and the `kClock*` names. In this case, though, the fix is to read the real constants rather than to name a literal.

I'll keep the label text, including its tabs, byte for byte as it is today. Only the number will be computed. A small helper takes the label-with-tabs and a value, appends `std::to_string` of the value, and prints the result. That keeps the body of `PrintWorldConstants` as a readable run of one call per line, with the "---" separators as plain `PrintLine` calls. I also need `<string>`.

There are other ways to do this. I could keep the table and pair each entry with a value, or build the whole block with a stream. A table of label/value pairs would also work. However, the separators are interleaved with the values, so the table would need a sentinel or a second kind of row. Straight-line calls are simpler and match how the block reads on screen. Streams would add a dependency for nothing. The helper takes `int64_t`, so whatever integer type each constant has widens without loss. I don't have to check each type, and the unit counts, which run into the tens of millions, are not at risk if any of them is computed in a wider type.

A few labels don't match their constant's name. "PIXEL_SHIFT n:" is the value of `PIXEL_UNITS`, and "TILE_SHIFT n:" is the value of `TILE_UNITS`. Those are the 1-shifted values, 65536 and 1048576. I'll keep the old labels so the output is unchanged, and feed them from the units constants. I also need to confirm that every one of these constants can be used from this file; most are probably already available through one of the existing includes, but that still needs a look.

Separately, `TMain::FGoodbye` is written on one line. I'll put its body on its own line, matching the brace style being applied to the one-line `TGame` and `Template` functions.

A test should capture the printed lines and compare them to the exact text the old array produced. That means the same labels, the same tabs and the same numbers in the same order, with the "---" separators where they were. That confirms the switch changes nothing visible today. Ideally it would also check one line against its constant, for example that the SCREEN_WIDTH_PIXELS line ends in `std::to_string(SCREEN_WIDTH_PIXELS)`. That way the test itself doesn't hard-code the number it is meant to guard.